Parsing a track and computing its times calls CTembrel's constructor, destructor and ReadVarLen for every event, and each call goes out of line. The wanted outcome is that these small hot routines get inlined at their call sites, to cut per-event overhead. Behaviour must stay exactly the same.

Right now the source file defines CTembrel's constructor, which zeroes the var-len count, the bytes, the value, the packed form and both node pointers. It also defines an empty override destructor, and ReadVarLen. ReadVarLen takes at most the bytes before end, shifts seven bits in per byte, and stops after a byte below 0x80. It stores the count and the value in members, so at end it records a count of 0 and returns 0. These run once per event while parsing, and since they live in the source file the compiler cannot inline them into callers in other units. I plan to move the bodies into the class definition in the header unchanged, apart from marking the byte const. Turning on link-time optimisation would be the other route, but that changes the build for everyone.

EncodeVarLen and the rest stay out of line. Any test should pin down a few cases: the count and value for a multi-byte quantity, a quantity that runs off the end without a terminating byte (all bytes read, nothing past end), and p equal to end (count 0, value 0).